Opening a very large text file should put the first screen up immediately, with the rest loading in the background. While it loads, the view should be read-only. Saving must still write the complete file byte for byte, and keyword marks must stay on their words even when text is pasted rather than typed.

Separately, the text view has Find but no Replace (Ctrl+H). Users need to replace one match at a time or all matches at once, and undo a replace-all in a single step.

Both behaviours need tests so they don't regress.

Today the text view builds one extra selection per keyword mark as soon as the document arrives, so a big file with thousands of hits creates thousands of cursors that the text updates on every keystroke. It also detects RTF by taking the first five characters of the whole plain text. That assumes the entire text is already in memory. The view work that goes with this test file changes both: the document arrives in slices, and only marks near the screen become selections. Marks are also shifted through contentsChange, so they follow edits that are not typing. The existing tests only check that marks land on keywords and disappear on a typed key. None of them exercises a partly loaded document or a paste.

The first new test builds a file that is big enough not to load in one go. It has a needle on the first line, about three thousand filler lines, and a needle on the last line. Every line ends in CR LF, and each filler line carries a two-byte UTF-8 letter. The second argument to the fixture's Open probably asks it not to drain the event loop. With that, I can assert that the document still reports IsLoading and that the view is read-only.

Saving to another file, with the picker answer pointed into the work directory, has to finish the load first. Comparing the written bytes to the originals pins down that no slice is lost or re-encoded, and that line endings survive. After the save, loading is over and the view is writable again. This covers the LoadingFinished connection.

Next I insert "pasted " at position zero through a raw QTextCursor. This goes through the document rather than a key event, so the typed-key path that clears marks does not run. Going to the next found mark twice must select exactly "needle" both times. If the marks did not move, each selection would be offset by seven characters. Using two iterations also checks the far mark near the end of the file. That mark is not among the visible selections at first, so it checks that the mark list itself is shifted, not just the shown selections.

For Replace, the view gains ReplaceText, ReplaceOne, ReplaceAll and a ReplaceDialog accessor, reached through kIdEditReplace from the frame after UpdateCommandUi. The test opens "word words word Word". It checks that the dialog is prefilled with the word at the caret and sets the second line edit to "X". It turns on only the checkbox whose text contains "whole", which also makes sure match case is off.

The test then pins down several behaviours. The first ReplaceOne only finds, because the current selection is not the word, and it lands at position zero. The second ReplaceOne replaces and selects the next "word". ReplaceAll hits "word" and "Word" but not "words", and reports "Replaced 2 words.". One Undo brings back the text as it was just before ReplaceAll, which proves the replace-all is a single edit block. Finally, a word that is absent gives "Found nothing more.". The test file needs includes for the dialog header, QCheckBox, QLineEdit and QTextCursor. Finding the widgets with findChildren keeps the test independent of the dialog's member names.